Every file dialog in the program opens at a default location. Users have to browse back each time to their templates, logos or pictures folder, and this happens again after every restart. Each dialog should reopen in the folder last chosen for its kind of file. Templates, logos and pictures should each keep their own folder, and that folder should still be remembered after the program is restarted.

In CTamparoApp::OnFileOpen the request gets a title, a filter and a default extension but no initialPath, so the dialog starts wherever the platform decides. The logo chooser and the picture chooser act the same way, and the save dialog in CDoc takes a folder only from the document's own path. Nothing records where the user last went, so the choice is lost when the dialog closes. I am adding a small shared helper, DernierDossier, keyed by category with Lit and Retient. It keeps the folder across runs and is probably backed by the application's settings. A single global "last folder" would mix pictures into the templates folder, so templates, logos and pictures each get their own key. The save and open paths for templates share the "Templates" key.

In OnFileOpen I seed demande.initialPath from Lit("Templates"). I store the folder only after a successful, non-empty selection, and I store it from chemins.front(), which is the same path that gets opened. On the first run the stored value is empty, and the dialog must then behave as it does now. The test should pick a picture, start a fresh application, and check that the picture dialog reopens in that folder while the template open dialog still starts empty.